The main window and its parts still carry placeholder names such as TForm1, Panel1, PaintBox1, Timer1, Timer2 and op101, along with handler names like Pause1Click. None of these says what the thing does, so anyone reading the window code or its tests has to look up which timer is which and what "op101" means.

Please give the window class, its panel, paint box, timers, menu actions and slots descriptive names, and update the tests to match. Captions, shortcuts, layout, stored settings and all behaviour must stay exactly as they are.

The window class is TForm1, and its public members are named as if they came straight from a form designer. Panel1 is the sunken black frame around the board and PaintBox1 is the drawing surface. Timer1 runs at 1000 ms and drives the level clock, and Timer2 runs at 300 ms for effects. The actions go from NewGame1 to About1, and op101 is the Top 10 toggle. The slots follow the same pattern, with names like Pause1Click and Timer1Timer, and a few forward to GameFlow methods of the same style. The tests here reach all of these by name. They check geometry on Panel1 and PaintBox1, check the intervals on Timer1 and Timer2, and trigger Pause1, op101 and DoubleSize1.

I'm renaming the class to MainWindow and the members to names that say what they are: boardPanel, paintBox, levelClock, effectsTimer, pauseAction, topTenAction, zoomAction and so on. The slots become newGame, togglePause, showTopTen, tickLevelClock, toggleZoom and the like. I'm not adding aliases or typedefs for the old names. Keeping both would leave two vocabularies in the code, and the old one would keep spreading. The class is only used inside the project, so a clean rename across every user is the honest way to do it.

The rename causes one real conflict in this test file. The fixture is a class called MainWindow, in an anonymous namespace, deriving from WindowTest. Once the window class is also MainWindow, every TEST_F body would see two meanings for that name. The test class gtest generates derives from the fixture, so its injected name would win over the window class. As a result, "MainWindow& form = Start()" would no longer mean the window. So the fixture becomes MainWindowTest, and every TEST_F in the file moves with it. This also changes the names gtest reports, from MainWindow.* to MainWindowTest.*. Any test filter or CI script that selects these tests by that prefix still needs a look. FindAction changes only its parameter type. It finds actions by caption, and the captions don't change.

Some things must not move with the rename. Menu captions such as "&New game", shortcuts like Ctrl+N, and the "Stay On To&p (not on Wayland)" text are what users see, so they stay. The stored setting Settings.DoubleSizeChecked stays as it is, even though the action is now zoomAction. Renaming a persisted field risks losing users' saved choices, and that belongs in a separate change if it's wanted at all. FrameWaitTimer, FrameWaitMs and FrameClock are not part of this pass.

Other places also have to follow. The constructor's connect calls must point at the new slot pointers. GameHost::NewGame forwards to the renamed newGame. The GameFlow methods that the slots call (TogglePause, ToggleTopTen, TickLevelClock) probably need matching renames in GameFlow and its callers, and I'll check that. The frame-loop test fixture uses TForm1, PaintBox1 and TForm1::FrameWaitMs and must be updated the same way. I'll also search for any other test or tool that mentions the old names, including main(), which builds the window.

The tests should show that nothing changed except names. Every assertion keeps its values. The design layout is still 326×315 with the panel at (4, 2, 317, 307). The intervals are still 1000 and 300. Zoom still goes to 517×498 and back, and BoardTop is still 50. Pause still toggles only where it acts, and the Top 10 action still refuses while paused. A slide started before pause still finishes behind the paused screen. If all of these pass under the new names, the rename has kept the behaviour, and the build catches any use of an old name.